The process tree in the main window cannot show version details for a running program's file, because there is no file information window behind it. The program should have that window from the start, so that choosing a file shows its company, description, versions and copyright.

Right now main sets up the QApplication, installs the platform services and hands over to runVok. runVok builds the TfmVok main window, shows it and runs the message loop, so nothing else exists. The file information dialog reads version resources through services().versions, and it needs the services installed first, while its opener needs the main window already built. That points to creating it in main, at a moment runVok gives me. I am giving runVok an optional callback, defaulted to empty so other callers stay unchanged, and calling it with the main window before show.

Inside the callback I create TFileInfo hidden and keep it in a unique_ptr that lives as long as the run. Then I give fm an opener through setFileInfoOpener. The opener sets InfoFileName and calls exec, and FormActivate then refreshes the labels. setFileInfoOpener on TfmVok probably still has to be added, and the process tree has to call it. A test should check two things: that the opener fills the labels with the chosen file's title and values, and that a missing file keeps the last values read.